Two bookmark classes each read their default description out of the shared camera default-texts store. Each one repeats the same steps by hand: fetch the store, take its lock, copy the string. The duplication is easy to get wrong when another default text is added. Callers need a copied string read under the lock. We want one shared way to do that read, with no change in behaviour.

Right now TCameraDataStreamingRecordingProfileChangeBookmark::DefaultDescription and TCameraDataRecordingSelfHealingBookmark::DefaultDescription follow the same three steps. Each calls DefaultTexts() to get the TCameraDefaultTexts instance, holds a std::lock_guard on its Lock, and returns one string member by value. The only difference is which field they read, ProfileChangeBookmarkDescription or SelfHealingBookmarkDescription. Returning by value matters: the copy is made while the lock is held, so no reference into the shared object escapes the critical section. Any helper has to keep that.

I'll add a file-local free function, placed after DefaultTexts(), that takes a pointer-to-member of type std::string TCameraDefaultTexts::* and returns a copy read under the lock. I could instead have it take a lambda or return a reference. A lambda is heavier than this case needs. Returning a reference would let callers read the string after the lock is released. The member-pointer form keeps every call to one line, and the field is checked at compile time. Both DefaultDescription methods then become one-line forwards.

Other readers of these texts, such as code that sets them, probably exist elsewhere in the file. They still need a look to see whether they could use the same path. A test should confirm each DefaultDescription still returns its matching text, including after the stored text has been updated.